The web server's pool for blocking engine waits grows without limit. Any request that finds no idle thread gets a new one, so a client flooding commands can make the process start thread after thread until it runs out. When that happens the engine cannot start its next job run. The pool needs a fixed ceiling on its threads, with the work beyond that ceiling waiting its turn instead of failing. A task should be reported as failed only when no thread at all can be created.

Today `submit` pushes the task onto the `tasks` deque. Whenever there are more queued tasks than threads sitting in the wait, it starts another thread. Each blocking wait on the engine therefore effectively owns a thread, and the number of threads tracks the number of concurrent waits with no cap. If creating a thread throws `std::system_error`, the task is taken back and reported as failed, unless a waiting thread can still take it. That outcome is the symptom: a flood of requests exhausts the process's ability to create threads at all, and the engine needs that ability too.

I want a bound, `max_threads`, with a default that is a small constant and a constructor parameter ahead of `idle_limit`. A zero bound is raised to one so the pool can always make progress. In `submit`, a thread is started only while `threads` is below the bound; at the bound the task just sits in the unbounded queue and a notify wakes any idle thread. A queue rather than rejection is acceptable because the engine answers messages in arrival order and waits are queued in roughly that order, so a wait at the front is never stuck behind one that cannot finish. The failure path also changes. If threads remain, they will reach the task in turn. Only when `threads` drops to zero do I pull a task back and report it failed. The header comments should describe the bound and the queue, and `threads()` should promise it never exceeds the bound.

Tests should check that many concurrent blocking tasks never push `threads()` above the bound and that all of them still complete in order. They should check that a bound of zero behaves as one. They should also check that a thread-creation failure with live threads leaves the task queued rather than reported as failed.